The keyboard window's popup menu items are spelled out separately in each platform layer and in a fixed enum, so the copies can drift apart. On X11, ticking "Dwell click" puts the check mark on the "Show All" row. Every platform should build the same menu from one place, and each check item should show its own mark.

Today this header declares MenuItemId with Available, ShowAll and DwellClick, and its comment speaks of "three check items". The X11 window hard-codes the texts "Available", "Show All" and "Dwell click", makes every item a toggle, and maps a pick back through a local array. Its SetMenuItemChecked picks row 0 for Available and row 1 for anything else, so DwellClick lands on the wrong row. I could fix that ternary, but the captions, order and ids would still be repeated in each backend, and the next item would break something again.

So I'm moving the enum out of this header into a shared table of items. Each entry has an id, a caption and a kind, plus a lookup from id to row, and this header includes it. SetMenuItemChecked keeps its signature. Its comment will say it only affects Check items. X11 will loop over the table, convert each CP1252 caption to UTF-8 and keep it alive in a member array, since Fl_Menu_Item only stores the pointer. It will set FL_MENU_TOGGLE only for Check rows, ignore non-checkbox rows when setting a mark, and ignore a picked row outside the table. The Win32 side probably needs the same rework, and command ids should follow the table. Tests should check that the menu has the table's items in order, with their captions and commands, and that each check item, alone or with all the others, ticks only its own row.